In the logo upgrade tab, some operator actions are dropped without any feedback. Clicking a device row while another device is still being logged in does nothing. So does clicking a row or choosing "Check devices" while a logo run is going. Pressing the upgrade button while earlier burns are still running leaves the new run waiting, possibly for minutes, with nothing on screen to say so. Operators think the tool is stuck or click again. Each of these cases should tell the operator why nothing happens yet and what to wait for.

Right now on_tableView_clicked returns early when either m_probe->busy() or running() is true, and checkDevices returns early on running(). Neither gives any message. launch builds a closure that starts the batch. If m_core->batch()->isActive() is true, it defers that closure and says nothing until onBatchFinished runs it. The guards themselves are correct: two probes on one login would close each other, and a run's devices must not be logged in beside it. So I keep the refusals as they are and only add a prompt() in each branch. prompt is already how checkDevices reports an empty selection, so the new messages fit in.

I split the combined condition in the click handler so the two waits get different wording. The probe message tells the operator to wait for the result and then click again, because the click is discarded, not queued. The run message tells them to wait until every device has finished. checkDevices reuses that same run message. In launch, the idle path keeps calling onBatchFinished right away and then returns. Only the held path prompts, telling the operator the new run starts when the current burns finish.

Tests should check the message count and exact text for each case:
- A second row clicked during a probe gets the probe message, only one probe finishes, and the second device never logs in.
- A row clicked during a burn gets the run message and starts no probe.
- The held second run in newRunWhileRunning shows exactly one new message.